The search request dialog does not follow the shared colour settings. Other windows pick up the configured colours, but this one keeps its default look, even after the user changes the scheme. Whenever the dialog becomes active, its background and caption should match the current shared scheme.

Right now frmSearchRequest only resets its state in formLoad, clearing shown_, emptying grdTable and reloading the request list. Nothing there touches colours. So the dialog never takes the shared scheme, and if the user edits the colours while the dialog is open, it stays stale. I'll pull in shell/ColorScheme.h and call ColorScheme::apply with the dialog and lblCaption. lblCaption is the only caption label, so it goes in both label slots.

I apply the scheme on every activation, not only at load, so a change made in another window shows up when the user comes back. I add a formActivate hook and also override changeEvent. In changeEvent I react to QEvent::ActivationChange only when isActiveWindow() is true, because deactivation also raises that event and should do nothing. Afterwards I still forward the event to ui::Dialog::changeEvent so base handling is kept. The header probably needs declarations for both methods, and I still need to check whether formActivate is actually wired to anything. A test should check that activating the dialog applies the current scheme to the dialog and lblCaption, and that deactivation does not apply it.